Publishing to reference.dat accepts any name for the new reference computer, even one already in the file. show --ref looks a computer up by name without regard to case, so a second "Athlon" or "athlon" cannot be told apart from the first and can never be chosen. Publish should refuse a name the file already holds, in any case. The refusal should say which number holds it and how to go on, and leave reference.dat untouched. Its help text should say so. Reading an existing reference.dat should also be bounded in size, not read without limit.

Today PublishCommand checks whether reference.dat exists, reads its bytes with ReadWholeFile(path), and runs LoadReferenceTable to make sure every computer there reads. Then it appends mark.dat's body as section reference_count + 1 under the requested name. Nothing compares that name with the cpu names already stored in state.references. Because show --ref matches names case-insensitively, a duplicate name makes the later entry unreachable. ReadWholeFile is also changing to take a byte limit and to read only regular files. For this read I pass ParsedProfile::kMaxBytes, so the limit is the one the profile reader already uses.

I add a check after loading, before the number is taken. It lowercases the wanted name with AsciiLowerCase and walks references 1..reference_count, comparing against each entry's [0].cpu. It compares both the stored text and its DisplayText form. StoredName may have wrapped the stored name in quotes to protect blank edges or a quoted value, and the readable form is probably what show --ref matches on. Running the check after loading also covers a missing file: state.reference_count is then probably zero and nothing is refused. On a clash I throw CliError naming the existing computer through TerminalText, since the name comes from a file and may hold control characters. The message gives its number, says to publish under another name or rename that cpu= line in its section, and says reference.dat was left as it is. I considered a case-sensitive compare, but it would miss exactly the ambiguity show --ref creates.

The help text gains a sentence about the refusal. Tests should pin down several cases: an exact duplicate and a case-only duplicate are refused with the file bytes unchanged; a name matching only after DisplayText strips quotes or blanks is also refused; a fresh name still appends; and an oversized or non-regular reference.dat is reported rather than read.